The image generator draws the library, preference-pane and control-state pictures, but the window's toolbar pictures are still missing from it. It should also draw those toolbar pictures, at both 32 × 32 and 24 × 24 points, and write them alongside the rest, so that all toolbar art comes from our own drawing code and one run regenerates everything.

Today the generator's main loop writes the library pictures, and probably the prefs pictures too, then calls writeScreenPictures(folder), adds its failure count to failures, and exits with 1 if anything failed. The toolbar pictures are not produced here, so changing one means working outside this tool. The existing pattern is that the control-state pictures live in their own ScreenPictures unit, with a single write function that takes the output folder and returns a failure count. I'll follow the same pattern with a ToolbarPictures unit and a writeToolbarPictures(folder) function, rather than growing main's inline loop with more drawing code.

The new unit still needs to be written and added to the generator's build. Each toolbar picture is named by its identifier plus "32x32" or "24x24". The header comment has to say this is now covered. A test, or a manual run, should check that both sizes appear for every toolbar identifier at two pixels a point, and that a failed write makes the process exit non-zero.